The synth test file keeps a free-standing host callback at file scope, even though only the plugin-loading constructor uses it. That separates it from the code it serves and adds clutter. It should live where the plugin is instantiated. The host must still report version 2400 and answer 0 to everything else.

Right now `HostCallback` sits near the note helpers and is passed by name to the entry point looked up with `dlsym`. It answers `audioMasterVersion` with 2400 and every other opcode with 0. Nothing else in the file refers to it, so its placement is accidental. I am tidying other tests in the same spirit, for example replacing a named command-log class with a local struct, so this one should follow.

I will define the callback as a lambda inside the constructor and hand that to `entry`. The lambda must stay captureless. Only then does it convert implicitly to the plain function pointer the entry procedure expects, and that pointer stays valid after the constructor returns if the plugin keeps it. Capturing anything would break both. The library is loaded with `dlopen`, so a calling-convention annotation on the callback type probably does not get in the way, but I should check that the conversion compiles against the real `audioMasterCallback` typedef. Behaviour does not change, so no new test is needed. The existing tests that instantiate the synth through each entry point already cover it, including the check that `effect_` is non-null and carries `kEffectMagic`.